When Cloud cleanup cannot free an item, the failure text is put together as a finished sentence in whatever language the app uses at that moment. Anything that keeps that text afterwards, such as the partial-success status and probably the Cloud cleanup activity record, stays in that language even after the user switches. The refusal that explains why a file was left alone has the same problem. I want these failure messages to read in the language they are shown in, like the other activity entries, while the live status line still reads in the current language.

Today `cloudFailureText` returns a `std::string`. For the eviction's own refusal (Cocoa domain, code `kCloudRefusedCode`, non-empty description) it returns the error's description as is. Otherwise it concatenates "Impossibile liberare", the file's last path component and `AppErrorText::message(error, L10n::language())`. The loop in `cloudEvictionTask` keeps the latest one in `lastFailure`, shows it with `setStatusMessage`, and appends it to the summary at the end. Because the sentence is already rendered, anything that holds on to it is stuck in the language that was current when it was made.

I'll have `cloudFailureText` return a `LocalizedText` and make `lastFailure` an optional of that. The generic case becomes the key "Impossibile liberare {0}: {1}", with the file name as a verbatim value and `AppErrorText::value(error)` for the reason, so the error part also gets looked up again later. The refusal case is different: its description is a finished sentence. I'll wrap it with `LocalizedText::of` so it is looked up when shown. That only works if the description is the Italian source text with its values filled in. So `CloudLocalCopyEviction::refusal` has to build it in `AppErrorText::kDescriptionLanguage`, reason key included, rather than in `L10n::language()`. Using `LocalizedText::verbatim` instead would just freeze the current language again, which is the bug.

The status banner and the partial-success summary call `render()` at the moment they are built, so the live text is still in the current language. The `remeasureFailure` sentence is still made with `L10n::format` and `AppErrorText::message(..., L10n::language())`, so it stays frozen in the current language. Where the activity record picks up `lastFailure` still needs a look, to make sure it gets the `LocalizedText` and not a rendered string. Two edge cases: a refusal with an empty description falls through to the generic wording, and a file name that happens to match a translation key must stay verbatim.

Tests should check the following. A refusal with code 518 is described in Italian and renders translated in another language. A generic failure renders the file name unchanged, with the error text in the render language. After a language switch, a stored failure renders in the new language while the earlier status used the old one.